Downloads of a whole document file cannot be resumed: a client that asks for the rest with Range and If-Range gets the full file again. The catalogue pages and feeds also carry no tag, so clients that already have them must download them again.

Today only entry serving in the document site handles byte ranges. ServeEntry decides inline whether to honour Range: it does so only when If-Range is absent or equals the entry's tag. It builds the 416 with "bytes */size" itself, and it sets the 206 status, Content-Range and ContentLength by hand. The file download in the library site needs exactly the same handling, keyed to a tag of the opened file. Copying that block there would leave two copies that could drift apart. So I am moving the three steps into shared helpers beside StatusPage and Redirect. The first picks the requested range, or the default whole body when there is no Range or If-Range names another tag. The second builds the 416. The third turns a response into the 206 of the part. The caller still supplies the body and any ETag, and ServeEntry keeps its behaviour through these helpers.

The range helper inverts the old condition, so I need to check that it still matches exactly. A resumed download with an end past any file, such as "bytes=10-" followed by a huge number, probably needs the parser to clamp to the end instead of treating it as malformed; that part needs a look. Tests should cover several cases. A resumed request with a matching tag returns 206 with the right Content-Range and the tail of the body. A mismatched If-Range returns 200 with the whole file. A start past the end returns 416, and If-None-Match returns 304 on the file and on the catalogue.